A large JPEG that is shown much smaller is first decoded at full size and only then scaled down. That wastes time and memory on big photos. When the target size is known, a big JPEG should be decoded smaller, with the result looking essentially the same.

Today the header's DecodeImage takes a `drawn_size` that only the SVG path uses: an SVG is drawn at it, or at its own size when it is left 0. Every JPEG is decoded whole, even when the caller already knows the picture will be scaled to a tiny fraction of that. libjpeg can decode at 1/2, 1/4 or 1/8 of the size almost for free. It averages in the file's encoding rather than in linear light, though, so I keep at least four times the target and let the resampler do the rest in linear light. That means the same parameter now carries a wider meaning. I am renaming it to `target_size` and rewriting the comment so it covers both uses and the "no less than four times" floor. The JPEG decoder also has to take the wanted size into account.

There are edge cases. The wanted size is the size as shown, so an orientation that swaps sides needs the wanted width and height swapped before they are compared with the stored picture. The caller used to take a picture's own size from the decoded pixels for anything other than an SVG. It must now use the file's size, and the frame's size only where each frame has its own, because a shrunken decode would otherwise be taken as the picture's real size. A test should decode a 1600x1200 JPEG toward 100x50, expect 400x300, and check that after resampling it stays close to the whole decode resampled.